When a cell editor holds a typed value that it refuses, and the user right-clicks another row's cell or a column header, the refusal should behave as it already does for a right click on the view's scroll bar or for Ctrl+Delete. The message should appear exactly once, no context menu should open, no record should change, and the editor should keep the typed text. Today only the scroll-bar and Ctrl+Delete routes are covered. A right click on the cells or the headers also ends the editing by its press, so the message can show twice or a menu can open anyway.

Today the refused-edit test reaches the command in two ways. One is Ctrl+Delete in the editor. The other is a right click sent straight to the vertical scroll bar through ::Click, with the menu then closed by Esc. It counts menus by hooking OnPopup on the form's "TPopup" and "ChanPopup" menus. That only proves the case where no press on the cells ended the editing. A right click on a cell of another row, or on a column header, works differently. Its press goes to the grid, so the grid tries to end the editing. The editor refuses the value, shows the message and keeps the focus, and the press is dropped. After that, the context-popup request still reaches TqvCustomGrid::DoContextPopup. That handler assumes the editor may still hold typed text, so it asks the editor again. That probably shows the message a second time, or opens the menu on top of a refusal.

The cause is that DoContextPopup cannot tell a click whose press was already refused from one that never touched the editor. I want it to find the control under the click and, if that control's mouse-down was dropped, mark the request handled and return. The refusal has already been shown, so the menu does not open and the editor is not asked twice. A keyboard request arrives with MousePos at (-1, -1). It has no point to test, so it must keep going through the existing path. I prefer this to teaching the press handling to suppress the later popup message. The grid already owns the decision of whether to ask the editor, and the dropped-press state belongs to the control that was pressed.

For the test, the right click has to travel the way a real one does. A click posted straight to a control would skip the hit-testing that decides which control the press lands on. So I move to Headless::Click at a screen point and pump messages afterwards. RightClickPoint picks the point for each route. For CellMenu it is the focused column in row 2, which is not the edited row 0. For HeaderMenu it is the same column at a small y near the site's top, where the column headers sit. For the scroll bar it is the bar's centre, converted to screen coordinates.

The OnPopup counting also has to go. A header click may well open a menu other than those two named popups, and overwriting OnPopup on the form's menus also replaces whatever handler the form had. Instead, RunCommand returns how many menus opened. When no item is chosen, it queues up to three Esc steps, and each one that runs both closes a menu and adds one to the count. A route that opens nothing returns 0. A route that wrongly opens one, or opens one again after the first closes, is counted and then closed, so the test does not hang. Ctrl+Delete opens no menu and returns 0 directly. The MouseInput include is no longer needed.

The cell and header routes are added for the channel view only. The transponder cases keep the scroll-bar and Ctrl+Delete routes, and the existing menu cases are renamed by route so the case names stay distinct.

The test should pin down the outcome for every route. Exactly one message box appears, with the range text for the view. No menu opens. The record count is unchanged. The view is still editing, and the editor still holds the typed text. I should still check that the path that chooses an item by keys keeps working through the new screen click for the scroll-bar route, because the typed-edit tests that run commands depend on it.